The MCP endpoint parses a posted message and produces the session's answer in two places: the ordinary post path and the initialize path, each with its own copy of the same parse step, the same 400 on a body that is not JSON, and the same call into the session. These copies can drift apart. I want one shared place for this step, used by both paths. The client-visible behaviour must stay exactly as it is now, including the 400 replies, the accepted replies and when a session is opened.

Today both `McpEndpoint::post` and `McpEndpoint::initialize` build a `Reply`, call `parse` on the session with `request.body`, set status 400 and return early when parsing fails, and otherwise call `respond` with `ingests` and set `queued` from its result. After that the two paths differ. `post` turns an empty, unqueued answer into `accepted()`. `initialize` only opens a session and adds the `Mcp-Session-Id` field when the message is not queued and the session now has a protocol version.

I'll pull the shared step into a small helper in the anonymous namespace. It takes the session, the body, the ingest batch and the `queued` flag, and returns the reply, with status 400 when the body is not JSON. The catch is that the early return goes away, so each caller has to detect the parse failure on its own. In `post` the accepted check needs `reply.status != 400`. Otherwise a failed parse that leaves the body empty would come back as accepted instead of 400. In `initialize` I check for 400 first, before looking at the session's state. A failed parse probably leaves `protocol_version` empty anyway, but I'd rather not lean on that to keep a session from opening. On a parse failure `queued` is not written by `respond`, the same as before.

Tests should pin down the following. A non-JSON body posted to an open session still gets 400, not an accepted reply. A non-JSON initialize gets 400, carries no `Mcp-Session-Id`, and stores no session. A valid initialize still returns the id. A notification with no answer body still gets the accepted reply.